The test byte builders are awkward to use. Building an APE block takes a scratch buffer and a separate append call, and the names of the ID3v1 and ID3v2 frame builders do not say that they return bytes. The helpers should hand back ready byte buffers, with names that say so, so that tests read as one line per piece of data.

In this hostile-tags test, Id3v1() calls test::BuildId3v1. One case declares an empty Bytes named footer and then fills it through test::AppendApeBlock(footer, 2000, size, 1, 0). The out-parameter form makes footer mutable for no reason and takes two statements where one would do. The shared helpers are being renamed to say what they produce: an ID3v1 trailer, APE block bytes, ID3v2 frame bytes. Once the APE builder returns a value, footer can be a const Bytes built in a single expression with the same arguments, so the bytes do not change.

I only rename and switch to return values. The offset arithmetic (item_at, value_at, the PutU32LE patches) stays exactly as it is, so each hostile case still covers the same layout. Every caller across the test files has to move with it: the head/tail stage tests, the ID3v2 tag tests and the fuzz body builder. No new test is needed. The existing expectations have to keep passing unchanged, which shows the helpers still produce the same bytes.